When the settings file cannot be written, for example because a folder on its path is really a file, every setting change is silently dropped. The app carries on as if the value were saved, the next read gives the old value, and the user never learns why choices don't stick. Failed writes should keep working for the rest of the run. The user should be told once that settings aren't being saved. Callers need to know whether a write reached disk, so screens can say so. The scrape version also needs to be stored at double precision.

Right now every write in UserDefaults calls setValue or remove on a fresh QSettings and then sync(), and ignores the result. Every read opens a new QSettings that rereads the file. So when sync() hits an AccessError, the value only lived in a QSettings object that is destroyed right away. The next objectForKey cannot see it, and nothing tells the caller or the user. setObject, removeObjectForKey, setFloat, setBool and synchronize all return void, so a screen such as the rule-set editor cannot tell "saved" from "lost".

My plan is one helper that syncs and checks status(). On AccessError, it copies every key from that same QSettings into the existing memoryStore. That object still holds the value just set, so the new value survives along with everything read from the file. The helper then marks the memory as a fallback and reports the problem. From then on, the existing memoryStore branch in every read and write handles the rest of the run. That gives "keep working as if written" without a second storage path.

I could instead retry the file on every write and keep only the failed keys aside. But reads always go to the file, so I would have to merge two sources on every read. Moving the whole store into memory is simpler, and it also makes the report happen only once: after the switch, no write reaches written() again, so the user gets one notice, not one per write.

The memory store already has a legitimate use through setMemoryStore. The two cases must stay apart. A deliberate memory store is what the caller asked for, so its writes return true. Fallback writes return false, and so does synchronize, which the header will document. I need a flag for this. setMemoryStore clears the flag either way. setStoreFile drops a fallback memory store, because pointing at a new file should try that file fresh, but it leaves a deliberate memory store alone. I take the mutex only to swap in the map and set the flag. The report to the store-problems notifier happens after the lock is released, so a slot that reads settings cannot deadlock. What that notifier does with the message still needs a look.

Around this, all the setters and synchronize return bool, and the header explains the behaviour. I also add doubleForKey and setDouble, because the scrape code is moving its version from float to double. Its currentVersion will read through doubleForKey, and its updateSettings becomes bool. UserRuleSets::saveAll probably returns the result as well, so the rule sets screen can show "kept only until Listoro quits" instead of "saved". Other callers of these setters should still be checked, although ignoring a bool return compiles fine.

The test should make the path unwritable by creating a plain file called "blocker" and pointing the store at blocker/defaults.ini. It should check that setBool, setDouble and synchronize all return false, and that boolForKey and doubleForKey still read back true and 2.5. The reported signal should fire exactly once. takeUnshown should return the single Settings message for that path and then be empty. Switching back to a writable file should read the key as unset, and setBool there should return true. The test resets the notifier at the end so other tests start clean.